The reference wizard, and the logging helpers it calls, take the whole application context even though all they use from it is the user interface. Every caller and test has to build a context and wire its UI pointer before anything works. They should take the user interface directly. The tests should also say plainly that a stopped or cancelled log leaves nothing behind.

Right now TRefWizard holds a TAppContext& app_. Several methods start by dereferencing *app_.UI, and the only other use is passing app_ on to RunLogging. The RefWizardTest, WizardFormTest, RefRunsTest and RefEditingTest fixtures each build a TAppContext just to set app.UI = &ui. So I will change the constructor to take a TUserInterface& and keep it as ui_. The header can then forward-declare TUserInterface and stop including AppContext.h. In the source, the include of refman/RefRuns.h gives way to references/LoggingRun.h, and the logging call becomes LogReference(store_, ui, created_, handler). That clashes with the wizard's own private LogReference, so I will rename the private one LogNewReference.

Passing only the UI is better than keeping the context and adding a getter. It removes a null-pointer hazard, since a context whose UI was never set would crash, and it makes the wizard's real dependency visible. I will move the comment about stopped logs next to the call, because the logging function is probably what discards them now. Tests should build the wizard from ui alone. The renamed tests should check that a cancelled or stopped run leaves no log file, and that it does not touch a log that another process took. TWizardForm, LogNow and the use of TRefPaths need the same update.